The convert tests build their custom register file (look-up table registers holding given colours, every other register zero) with a helper that lives only in that test file. Other test programs, such as the new bitmap-preview tests, probably need the same kind of file. The helper should be shared by all tests, so they build register files the same way rather than each keeping its own copy.

Today `registerFile` sits in the anonymous helpers of the convert test. It makes a `QByteArray` of `2 * RegisterCount` '0' characters and writes each of the `ColourComponents` colours as two lower-case hex digits at offset `2 * (ColourFirst + k)`. `initTestCase` writes the result of `registerFile(customColours())` to "custom.hex". Nothing in it depends on the convert test, so a second test needing a register file would have to copy it. The copies could then drift apart, for example in how they pad digits or which offset they start from.

I'll move the helper into a shared test fixture header, `regfixture.h`, alongside the existing `screenfixture.h`, and rename it `colourRegisterFile` so its purpose is clear once it is outside this file. Its behaviour must stay byte-for-byte the same: the same length, the same '0' filler, and the same two-digit, zero-padded hex at the colour registers. That way "custom.hex" and the tests that read it back through the custom colour table still pass unchanged. The fixture has to see `RegisterCount`, `ColourFirst` and `ColourComponents`, so it needs the right includes, and any test target using it must pick up the header. Here I drop the local definition, include the fixture, and call the new name. The existing custom-table tests are the check that nothing changed.